The `switch` in `EscapeText` indents its `case` labels one level deeper than the rest of the file's style expects. The loop in `ChangeTracker::EndPass` crams each branch of its `if`/`else` onto the condition's line. Both should match the project's formatting conventions so the file reads consistently and stops producing churn when a formatter runs.

`EscapeText` walks the string and rewrites backslash, carriage return, newline and tab as two-character escapes, passing every other character through. Its `case` labels are indented one step inside the `switch`, which apparently differs from the project's convention of aligning them with the `switch` keyword. In `ChangeTracker::EndPass`, the loop over `last_` keeps entries whose key is in `seen_` and erases the rest, using the iterator returned by `erase`. Both branches sit on the same line as the `if` and the `else`. I want each statement on its own line beneath its condition.

This is purely a layout change. I am not adding braces or restructuring the logic, because that would go beyond what the formatting asks for and risk accidental behaviour changes. The escape mapping, the default branch, and the erase-while-iterating pattern all stay exactly as they are. No new test is needed. The existing tests for escaping and for dropping unseen keys should pass unchanged, which confirms nothing moved except whitespace.